Several end-to-end tests give their own timeouts when they wait for a page script to reach a value, with limits of 5, 10 or 30. These scattered limits are inconsistent with the rest of the suite, and the tight ones can fail a run on a slow or busy machine even when the page is only late. Every wait should use the helper's standard timeout, so the tests behave the same way and the timing is set in one place.

Right now a few waitForScript calls pass an explicit expected value and timeout. The XHR bridge test waits on "window.rt !== null" for "true" with 5. The navigated-page test waits on the 50-answers condition for "true" with 10. The hash-way test waits on "made" with 30 and on "answered" with 5. Nearby calls such as waitForScript(c.done) and waitForScript("statuses.length", std::to_string(execs)) already leave out the trailing arguments. So the helper probably defaults the expected value to "true" and has a default timeout. I still need to check that default to be sure it is long enough for the 240-call hash test, which had the largest explicit limit.

The fix is to drop the explicit timeouts. Where the expected value is just "true", I drop that argument too and let the default apply. Where the expected value matters, as with "240", I keep it. I prefer this to raising each number by hand, because a single default is easier to tune and no per-call limit falls out of step. I should also look for other files that still pass explicit timeouts. After the change the assertions stay the same: the same conditions, counts, the 200 status and the history-length checks. Only the time each test is willing to wait changes.